The tool has no way to take the configuration that is actually running on a connected device back into the program. A user who inherits a device, or who suspects its configuration differs from the one on disk, cannot pull it off and save it as a new configuration, and cannot see how it differs from the one they have open. We want a "Read from Device" action in the main window. Before reading, it warns that the device stops its data exchange with the DeviceNet master and the Modbus slaves. The result can be saved under a new name or compared with the open configuration. Every outcome needs a clear message, whether success, no answer, refusal, cancellation, timeout or failure.

All user-facing text goes through numbered string slots, so the feature starts with slots. The configurations namespace currently ends at kRenameOk = 129, and the builtin table's test treats 100 through 129 as filled. Slots below 1600 are the only valid range today: the language-file parser rejects STR1600, and the tests use 1600 as the out-of-table example. Two status-line slots fit naturally right after Rename: one for the name of a configuration read from a device and one for a successful read. That means extending the 100 range to 131.

The rest of the feature is big enough to get its own block. I'm putting it in a new read_device namespace starting at 1600. It holds the main window's button and its hint, the dialog's caption, description, exchange-stops warning and the "what to do" prompt, and the Save as new, Compare, Cancel and Read buttons with hints. It also holds one message per outcome, a differences window with Copy and Close, and a cancelled-name message, for slots 1600 through 1635. Several messages get a suffix appended at runtime: the name, the exit code, the reason or the count. I'll note that next to each constant so translators and callers know the text ends open. Where a suffix follows a builtin text, it ends with a trailing space, as in "Saved as the configuration " or "The reading failed, code ".

This requires growing the string table: StringTable::kSlotCount must rise so that 1699 parses and 1700 does not. The blank-outside tests should then use kSlotCount instead of a hard-coded 1600. The filled-slot set needs range(1600, 1635), and the builtin sample entries should check a few of the new texts. Saving a read configuration should reuse the existing ".copying" partial-write-then-rename path, so a crash never leaves a half-written configuration. That path needs a create_configuration_from helper and a public new-name check, so the dialog can validate the name before it starts reading.